The search benchmark's Engine run now gets help from the engine reusing what it read on a database's first open when the same unchanged file is opened again. A single measured number therefore no longer says how much of the time and I/O comes from that reuse and how much from the engine itself. I want the benchmark to also report the same search with that reuse turned off between the two opens, next to Engine and the other baselines, in the same run with the same per-file counters. That way the reuse gain can be read directly and checked over time.

In the benchmark, `engineSearch` opens each database twice. The first open is shared and lists the tables. If there is no File table it returns -1. Otherwise it opens the database again, exclusive, and runs the query. `Engine` drives this over the corpus and records per-file I/O, pages read per file and matches per iteration. The engine now keeps a snapshot when a database closes, if its last change had settled when it was opened, holding layout, database key, catalog and a bounded set of cached pages. A later open adopts that snapshot when the file identity matches. So in `engineSearch` the second open skips reading the header and catalog. That is the behaviour I want to keep measuring, but I also want its cost without the snapshot.

The cleanest way is to drop the snapshot at exactly the point where the reuse would happen: between the closing of the shared handle and the exclusive open. The engine already has `jet::detail::forgetSnapshot()` from `ReopenSnapshot.h`, and close already calls it when keeping fails for lack of memory. I include that header and call it when a new `reuse` flag is false. I could have changed the engine to take a flag, or written a separate helper that opens a different file, but those would change production code or the access pattern only for a benchmark. Forgetting the snapshot keeps everything else identical, so any difference between the two runs is down to the reuse. The snapshot left by the exclusive close still remains for the next file's first open. That one doesn't match because the identity differs, except in a corpus of one file, where the first open would hit it in both variants alike. Both runs share that effect, so the comparison stays fair.

`Engine`'s body becomes `runEngine(state, reuse)`. `Engine` and `EngineNoReuse` are thin wrappers, each registered with the same unit and minimum time. The header comment gets a line for the new run, and the counters stay the same: "pages/file" and "matches".

What the numbers should show: "matches" must be equal for both, since the reuse may not change results. "pages/file" should be higher for EngineNoReuse, because adopted pages are not counted as read. If the two page counts come out equal, reuse isn't happening, probably because a file's last change hasn't settled and `keepOnClose` stays false. That is worth watching when reading the output.